Article and customer records written by another program store their yes/no flags as -1, and some prices are stored as text such as "1,84". Today the invoice editor does not honour these values. An article marked "no discount" must be charged its list price even when the customer has a discount. A blocked article must show its warning. A price stored as text must count as the amount it reads as.

The shared database is also written by another program that saves "yes" as -1 rather than 1. It also leaves some numeric columns holding text with a decimal comma. In the position entry, the article flags keinrabatt and gesperrt are probably compared against 1, or read in some way that only accepts 1. A -1 then reads as "no". The discount field (Text46) gets applied to an article that should be exempt, and the blocked-article message never appears. A vk of '1,84' stored as text may come back as 0 or be cut short instead of 1,84. I would rather treat any non-zero flag as set and parse price text with a comma decimal in one shared reading path. Patching each comparison on its own would leave the same trap at the customer, stock and saved-position reads, and those need the same rule.

The test changes WP-2201 to keinrabatt -1 with vk '1,84', and ALT-1 to gesperrt -1. It sets a 10,00 discount, looks up WP-2201 and expects Text41 to read "1,8400", meaning no discount and the text parsed. It then looks up ALT-1 and expects exactly the "Dieser Artikel ist für den Verkauf gesperrt!" message.